INSERT ... SELECT only works today when the SELECT is a plain query over one table. Anything the general query engine handles, such as joins, derived tables or grouped selects, fails or cannot be used as the source of an INSERT, even though the same SELECT runs fine on its own. Inserts fed by such a query should work, and their rows should land in the target table. As before, all source rows must be gathered before any are inserted, so that inserting into a table the query reads does not feed the query.

Right now `TORQSQLInsert::Execute` always builds a `TORQSingleTableQuery` over `Query`. It then walks `source.RowIds()`, moves the cursor to each id, and copies the target field values into `rows` before opening a transaction and inserting. That path assumes the query names one table whose records can be addressed by record id. Any query outside that shape has nowhere to go, even though the rest of the engine runs such queries through `ExecuteQuery`.

I'll keep the single-table path when `TORQSingleTableQuery::Serves(*Query)` says it applies, because it reads the table directly and keeps its current behaviour. For everything else I'll call `ExecuteQuery(*Query, *execution.Session)` and hold the `TORQQueryResult`. Both give a `TORQLocalCursor`, so the target setup and field mapping can stay shared. A query result has no record ids to visit. So on that branch I start at `SetToBegin` and read with `nmNext` until `GetRecord` stops returning `nrOk`. The per-row value copy goes into one lambda used by both loops, so the two branches cannot drift apart. A `unique_ptr` for each keeps only one of them alive, and the cursor reference stays valid while the inserts run. The gather-then-insert order is unchanged, and that is what stops self-feeding on both paths. I should probably check that the result from `ExecuteQuery` is fully built before I open the target table. If it isn't, inserting into a table the query reads could still feed the query.

Tests should cover INSERT from a join and from a grouped or derived SELECT into a table, compared against SQLite. They should also cover an INSERT whose source query reads the target table and goes through the general path, to confirm the row count is not inflated. An empty result should insert nothing.